Asking the `absorption` command for a mixture that contains an element above uranium, such as `mix:U=1,Pu=1` at 1 MeV, has no defined, tested outcome. There is no energy-absorption table for such elements. The command should still print the row for that energy, mark every value as having no absorption data, exit with status 3, and report on standard error that "1 of 1 energies gave no value". That way scripts can tell partial failure apart from a usage error.

The table of command-line cases in AttenuationCliTest already covers a spectrum that goes past the absorption tables. There, `attenuate` exits with 1 and prints "line 2: no energy-absorption data at 30 MeV". That case is about energy range. A mixture holding an element with no absorption table at all, plutonium next to uranium, is a different gap, and nothing here covers it. I want `absorption` to keep producing output rather than abort. It should print the energy as 1.000E+00, put the NoAbsorptionData marker in each of the four value columns, and finish with status 3, which is separate from the usage-error status 1. It should also print a summary counting the energies that gave no value.

The new row pins down all of this: the exact stdout line with its two-space column separators, exit code 3, and the stderr text "1 of 1 energies gave no value". The command code probably needs a look to make sure the per-energy failure becomes a marker instead of an error. It also needs to check that the summary count and status 3 come from that path.